The merge must refuse any configuration that uses an option the carried image lacks, and any configuration that leaves out an option the image offers. Today nothing checks this systematically across every option bit the checks and pruning rules read. A single flipped option bit, in either direction, should be refused, and the carried image should stay untouched, so firmware never gains or loses a feature silently.

The merge tests in this fixture cover single rules, such as routing being turned on with no route present. They use helpers like carriedFirmware, merge, putWord, getWord and expectUnchanged. What they lack is a sweep over the option words. The checks and pruning rules read particular bits in words 74, 76, 78 and 80. For each of those bits I want a case where the image has the option and the configuration does not, and a case where the configuration has it and the image does not. Setting the configuration equal to the image and then toggling one bit with XOR covers both directions with one loop, because a bit set in the image ends up cleared and a bit that was clear ends up set.

I am listing the bits explicitly instead of flipping every bit of those words. That keeps the test tied to bits a rule actually reads, since bits nobody reads should probably still merge. Each iteration resets firmware from carriedFirmware and copies kImageSize bytes into config, so earlier flips do not leak into later ones. SCOPED_TRACE names the word and bit, so a failure points straight at the offending option. The merge code itself still needs a look to confirm it compares all of these bits both ways. Each case should assert kRefused and that the carried image is unchanged.